Processing each live event costs more than it should. The record, with its text and payload, is copied once more on its way into event processing, and the window-step check is worked out twice. The per-event path should avoid both, and event processing should be reachable only through the live-slice path, not called by outside code.

Today `processEvent` is public and takes an `EventRecord` by value. `processNext` hands it a local record filled by `takeRecord`, which is an lvalue, so the call probably copies the whole record, text and payload included. The public comment ("Takes over the record's text and payload") suggests a move was meant, but that is not what happens here. `processNext` also computes `nextIndex % window.step == 0` for `takeRecord`, and then `processEvent` computes `record.index % window.step == 0` again to decide on `checkpointIfDue`.

I'll make `processEvent` private and take the record by reference, with an `atStep` flag that `processNext` computes once and passes to both calls. Moving the record in would also avoid the copy, but a reference fits better: the record only borrows the staged blocks, and the store keeps its own copy. This relies on `record.index` equalling `nextIndex` after `takeRecord`, which I should confirm. Index 0 is still a step. Any other callers of `processEvent` need a look now that it leaves the public interface. A test should pin down that checkpoints still land on step indices and that the stored records keep their text and payload.